The end-to-end tests for each controller repeat the same long sequences by hand. One sequence writes preset files, batch-sends them to slots and checks the stored slot images and send logs. Another saves a window screenshot into the build's artifacts folder. A third reads the menu bar height to offset pixel coordinates. The Nadrix tests carry full copies of all three, and every other controller would need its own copy too. I want the shared E2E harness to provide these steps, so each controller's test only supplies its own data.

Today TestE2eNadrix::batchSendTwoFiles does everything itself. It builds preset images, writes each one as batch<i>.nadrix with tag 54, removes the target slot files, starts the editor and calls BatchSend on "CPresetWidgetItemBase". It then rebuilds the expected images with SetPresetIndex, compares the slot file prefixes, checks that send_preset_slot_2.log and send_preset_slot_5.log exist, confirms "text value_1" is still PRESET1, and closes the editor. screenshotWithPadSelected builds the tests/artifacts path, removes any old file and sends "grab", and it does this twice. It also parses field 4 of "geometry menubar" to get the menu bar height.

I'll move these into E2eHarness. The batch helper takes the controller name, the file extension, the file tag, the slot rows, the sent images and the stored images. The test keeps the controller-specific work of building both image lists, because only it knows how to set the preset index. The harness compares only the first expected.size() bytes of each slot file, which keeps the old left(kImage) behaviour without needing that constant. Log names follow from row + 1, so rows 1 and 4 still give logs 2 and 5. The file name stays batch<i>.<extension>. The last slot file, SlotFile(controller, slotRows.last()), is what BatchSend waits for, which matches the old Slot(4). I use QVERIFY inside a void helper, so a failure returns only from the helper. The test body ends right after the call, so that is acceptable.

Screenshot returns the path so callers can load it with QImage. MenuBarHeight wraps the geometry parse. The header needs matching declarations and comments. The Nadrix tests should still pass unchanged: the same slot images, logs, screenshot size of 880×625 and pixel comparison.